Files of size 0 are all treated as empty and grouped together as identical, but some system-generated files, such as those under /proc, report a size of 0 and still return bytes when read. A duplicate finder that lumps these in with real empty files gives wrong groups. A file that reports size 0 should count as empty only if it really has no content. Files that turn out to hold bytes must not be grouped with genuine empty files.

Right now, when the Splitter handles a group whose size_ is 0, opening each member is the whole test. readMember opens the file and, for size 0, reads a zero-length slot. In splitBySorting, every readable member then joins one class, as long as at least two are readable. So a /proc file that reports size 0 but produces output lands in the same class as truly empty files. The cause is that the recorded size is trusted as the content length. The fix I want is in readMember: when size_ is 0, read one byte at offset 0 and accept the file as empty only if that read returns 0. If it returns anything else, I mark the member MemberState::Unreadable rather than routing it through changedWhileRead. There is no point re-reading a file whose size lies, and it should simply join no class. I also need to update the comment in splitBySorting and the ContentClasses header so both say what "empty" now means.

For the test I gather candidates under /proc that lookupFile reports as size 0 and that are readable. If fewer than two exist, I skip. I place them between two real empty files and pass 0 as the size for every entry. The test then checks that the first report is a group of only e1 and e2, and that the end report gives the full count with exactly one group.